Addresses that still contain control characters (NUL, C0, DEL, C1) or lone surrogates after normalisation get passed on to navigation, even though no browser engine can load them as written. Such addresses should be rejected up front as an "invalid url", both by the control server's POST and by view navigation.

Right now, do_post only rejects an address that normalises to empty ("missing url"), and navigate only skips an empty normalised address. An address holding NUL or another control character, or a lone surrogate, goes straight to the engine. The engine may cut it off at the NUL or fail to encode it, so what gets loaded is not what was asked for. I want one shared check, unusable_address, that scans the normalised str code point by code point using PyUnicode_READ. It returns true on the first control character or on anything in 0xd800–0xdfff, and false for anything that isn't a str. Instead of copying the control-character range a second time, I'll move the predicate into is_control_char and have escape_log use it too. Its range is the same as the old inline test (below 0x20, or 0x7f up to 0xa0).

The check belongs after normalisation, so stripping can't hide a bad character, and it has to sit in both entry points. In do_post it sends a 400 with "invalid url". In navigate it makes the call return silently, the same way an empty address does. The header comment for navigate needs updating to say this. Tests should cover a NUL in the middle of an address, a C1 character, a lone surrogate, and DEL, and check that a plain non-ASCII address is still accepted.